The OOM-protection source, like the rest of the tree, still uses C idioms now that it is compiled as C++: a preprocessor macro for the proc path and C-style casts. Bring it into line with modern C++ style so it reads and lints consistently with the other files.

Right now the file names the adjustment file through the OOM_ADJ_PATH macro and converts values with C-style casts. In protect_write the length from snprintf is cast to size_t for pwrite, and in protect_self the parsed adj is cast to int before it is stored in protect_saved_adj. The same cleanup is going through the other sources: C casts become static_cast or reinterpret_cast, NULL becomes nullptr where it appears, and comments drop the second space after a full stop. This file should match them. I make the path a constexpr char array rather than a std::string or string_view. It stays a plain C string that can go straight to open without a conversion, and it gets a real type and scope instead of a macro.

Both casts are value conversions, so static_cast is the right kind and behaviour does not change. I also drop the double space in the header comment. No other edit is needed here. Because nothing should change at run time, the existing OOM tests, which read and write /proc/self/oom_score_adj in forked children, should keep passing unchanged.